The reservation cache is left stale far too often. A full list is refused whenever its allcount disagrees with the records, while the one-day load barely checks the answer at all. Only answers that are evidently not a list should be refused. A count mismatch should be logged, not block the refresh.

Right now ListRefusal takes the answer, its records and the outcome, and refuses the whole list for several reasons. It refuses on a transport fault or an empty answer. It refuses when the head has no allcount field, when the answer holds a replacement character, when allcount differs from the record count, and when a reservation number repeats. Any of these makes Rebuild_예약_전체 keep the old cache. Load_예약_DAY uses none of it. It only checks for an empty answer or an incomplete outcome, and it returns true without touching the cache when the separator is missing. The count and duplicate checks are too strict for a rebuild, and the two loads disagree.

I will split the header into two functions. ListRefusal(answer, outcome) no longer takes records. It maps the shared ListFaultOf classification in core/list_answer_check.h to the Korean reasons the main log uses. CountMismatch(answer, records) returns an optional text holding both numbers. It returns nothing when the counts agree or when the head has no whole allcount field. Both loads will call the refusal first, and they will only note a count mismatch with WriteLog. The repeated-number and UTF-8 checks leave this file. Whether the shared classifier covers them still needs a look.

Tests should pin down several cases. A mismatched allcount still rebuilds and logs both numbers. A non-list answer, and a record cut inside a field, are refused. A timeout and a failed transfer each map to their own reason.